Two layout behaviours of chords have no tests. The first is a tie across a bar line from a single-note chord. It should be drawn as one combined value only when one written value can express the total length, for example a dotted quarter or a half. In every other case it should be drawn as two tied values, and turning the option off must restore the chord's own value. The second is a chord's collision shape. It should still count invisible noteheads but leave out a hidden stem. Both behaviours need tests so that layout refactoring cannot silently change spacing.

`ChordLayout::crossMeasureSetup` decides whether a chord at the end of a measure, tied to the next chord, is drawn with the combined duration. `ChordLayout::fillShape` builds the stored shape used for collision and spacing. The chord layout class is being reorganised. Some helpers are moving into a private section, and part of the public declaration list is being rearranged. I want these two behaviours pinned before anything else shifts.

For the cross-measure case I build a fresh two-measure piano score with no generated chords. I clear the last chord-rest segment of measure one and the first of measure two, place a chord at each, and tie the first note of one to the other. I use a table of cases with these expectations:
- A quarter tied to an eighth gives FIRST and SECOND, and the first chord displays a quarter with one dot.
- A quarter tied to a quarter gives FIRST and SECOND, and the first chord displays a half with no dots.
- A quarter tied to a sixteenth cannot be written as one value, so both chords report NONE and the first keeps its quarter.
- If the first chord has a second note, the feature does not apply, so both stay UNKNOWN.

In every case the second chord must show no dots. Calling the setup again with `on` false must return the first chord to UNKNOWN. That reset is the part most likely to regress.

The dots expectation on the second chord matters. A combined display that leaks a dot onto the continuation chord would look wrong but could pass a test that checks only the crossMeasure flags. Checking `actualDurationType().type()` and `dots()` separately also catches a case where the right total is displayed through the wrong value.

The tie is created by hand, so I have to tear it down each iteration. I clear `tieFor` and `tieBack` on both notes before deleting it, so the score's destructor never meets a dangling pointer. Each case gets its own score and `LayoutContext`, so cases cannot influence each other.

For the shape test I reuse the existing `chordAt` helper with a single note. I give the note and the stem explicit bounding boxes in spatium units, with the stem reaching three spaces above the note. The cases are all visible, invisible note, and invisible stem. After `fillShape` I scan the shape elements by item:
- The note must always be present.
- The stem must be present exactly when it is visible.
- With the stem present, the bbox top must equal minus three spaces within a tight tolerance.
- Without it, the top must sit clearly lower.

This checks both that the element is listed and that it affects the bounds, which is what spacing actually reads.

The test calls `fillShape` with only the chord and its layout data, with no layout configuration. I need to confirm that the reorganised declaration offers that two-argument form; otherwise the test will not compile. I also need `crossMeasureSetup` to stay publicly reachable from tests after the move of declarations. The articulation-versus-slur adjustment in `layoutArticulations3` is changing alongside this. It probably deserves its own test later, but these two cases are self-contained and need no system layout, which keeps them fast and deterministic.